The UI text table is indexed by bare numbers such as 109, 110, 111, 85 and 48. Code and tests only make sense if you remember what each slot holds, and a wrong number compiles without complaint. Entries should be addressed by meaningful names, and the table belongs with the document code rather than the app layer.

Today UiTexts::operator[], Set and Caption take a plain int. ResolveIfThenElse reads its condition words from texts[109], texts[110] and texts[111], and this conditions test sets the same slots by number. The literals 46 and 72 in ui_texts.cpp encode the caption count and the built-in range. I'm switching those accessors to take a named TextId, with kIf, kThen and kElse for the condition words and a named caption count. The out-of-range checks stay, now done on the cast value. I prefer an enum over named int constants because the type stops a stray number from being passed. That means every caller has to change: this test, the conditions code, the name-table and sheet-text tests, and the UI's entry() lookups.

The header moves from app/ to document/, so the includes here change too. The tests keep pinning down the same behaviour. A condition word taken from the table resolves "IF 2>1 THEN 7 ELSE 8" to "7". An emptied kIf is treated as absent, so "2>1 THEN 7" comes out as "2>1THEN7".